Two problems in the about/help window. First, clicking a contact link in the HTML text panel does nothing useful: the panel tries to handle the link itself instead of opening it in the user's browser. Second, in the System Information section the field labels overflow the window and run into their fields, because the desktop's default sans font is wider than the layout expects. Links should open in the browser, and the labels should fit as designed.

MakeTextPanel builds an Fl_Help_View with Helvetica at size 14 and sets its HTML, but it installs no link callback. Fl_Help_View's own handling only loads local files, so an http contact link goes nowhere. I'll give it a link callback that passes any URI starting with "http" to fl_open_uri and always returns nullptr. Returning nullptr means the view never navigates away from its content. Other links are dropped rather than followed, which matches the panel only ever showing its own text. A null uri has to be checked before the strncmp. That needs <cstring>.

For the fields, MakeField sets only sizes, so labels and text use FLTK's default face. The label positions were chosen for Arial's advance widths, leading blanks included. A wider fallback face pushes the labels past the window edge and into the fields. I won't re-lay out every coordinate. Instead I'll register a metric-compatible face, " Liberation Sans", in a spare slot at FL_FREE_FONT + 8 via Fl::set_font. I'll do it once through a function-local static and apply it to both labelfont and textfont. The leading space is FLTK's plain-style prefix. The slot probably should not collide with other set_font calls, which still needs a check. If Liberation Sans isn't installed, the system picks a fallback, so a test should check on a machine that has it that the labels sit clear of the fields.